`timed_wait` and `wait` build their `Outcome` results with designated-initializer braces that have to list fields in declaration order, and `wait` mixes this with assigning fields on a local. I want these results built one consistent way that does not depend on how `Outcome` lays out or initialises its fields. Every field of every returned `Outcome` must stay exactly as it is now.

Today `timed_wait` returns brace-built `Outcome` values, one for the empty-reply case and one carrying `timed_out`, `last` and `expected`. `wait` declares `Outcome o;` but still returns a brace literal for `Wait::None` and overwrites `o` wholesale for `Wait::SingleReceive`. Braced designators must follow `Outcome`'s declaration order and only work while it is an aggregate. I will start every result from a default `Outcome`, set `sent = true` once, and assign only the fields each path differs in. I prefer this to keeping the braces and reordering them, because it matches how the later `wait` cases already fill in `o`.

Fields left out of a designated initializer take their default member initialisers, and so do fields of a default-constructed `Outcome`. So the results only stay the same if every `Outcome` member has one, and I still need to check that. Moving `o.sent = true` ahead of the switch also means `DataFirst` and the cases after it now start with `sent` already true. I have to confirm they all set it anyway or never read it. A test should assert every field of the outcome for the empty reply, a timed receive, `Wait::None`, `SingleReceive` with an empty and a non-empty reply, and `DataFirst`.